When a figure has more than thirty pages, the window's own page thumbnails keep their design size instead of shrinking to the common layout, so they overlap or misalign with the extra ones. After unloading, they should also get their original pictures back. Every thumbnail should fit the layout for all pages.

Today PosicionaMiniaturas computes RetanguloMiniatura for each page, but for the window's own thumbnails it only takes the rectangle's top-left and keeps the design size from m_posicaoMiniatura. It also redraws the picture only for the extra thumbnails. With many pages the grid shrinks, so the window's thumbnails stay too large. I'll give every thumbnail the full rectangle r. When r's size differs from the design size, I'll redraw the window's thumbnails with DesenhaMiniatura; when it is unchanged, they keep their design picture.

Redrawing replaces the design pictures, so DescarregaItensFigura has to put them back. Alongside m_posicaoMiniatura I'll keep m_figuraMiniatura, captured once in CarregaFigura through Picture() and restored through SetPicture on unload. On very narrow thumbnails the number is drawn only if its width and cap height fit within two pixels of the thumbnail's size; otherwise the thumbnail is a plain button. A test should check that geometry matches RetanguloMiniatura for all pages and that pictures are restored after unloading.